The scheduler page runs two kinds of background work: a full scheduling run and a polish of the stored timetable. Each job repeats the same worker plumbing, which is its own database connection and the capture of any exception into an error string. The duplicated code is easy to let drift apart. The two jobs should share that plumbing, and what the page sees from each should stay exactly as it is today.

Right now RunJob and PolishJob are separate structs. Both hold the db path, a shared_ptr to the School, and an error string. Each has a work() that opens a store::Store on db inside a try block, calls its own function (scheduleAndSave or polishStored), and copies e.what() into error on failure. The only real difference is the call in the middle, the request and out types, and PolishJob's classes list. Opening a separate connection matters, because the window's connection has to stay on the window's thread. That rule should live in one place, not two.

I'll pull the shared fields into a base struct, WorkerJob. It gets a templated helper that opens the connection, hands the Store to a callable, and catches exceptions. RunJob and PolishJob inherit from it, keep their own req, out, and classes fields, and pass a lambda that captures this. I'm choosing a template over a virtual hook so the jobs stay plain aggregates and callers don't change. Callers probably still refer to RunJob and PolishJob by name and read out and error, so that still needs a quick check. The same cleanup fits the cancelled-summary text shared by summarizeRun and summarizePolish. A test should confirm that a failing store open still fills error and leaves out default-constructed, for both job kinds.